Copying a file over an existing one, and moving a file to another file system, are not crash-safe today. After a power loss the target can end up empty or missing, and a cross-file-system move can lose the source before the copy is really on disk. I want both operations to guarantee that, whenever the machine stops, the old file or the new one survives, never neither. A moved file's source should disappear only once its new copy is durable. Tests should check the order of the steps, not just the final contents.

platform::copyFile writes to a hidden temporary beside the target and then renames it over the target. The existing tests show this: after a copy the folder holds only source.csv and target.csv, and the target keeps its old mode. platform::renameFile first tries a one-step rename. Across file systems that fails, and it probably falls back to copy-then-remove. What the existing tests check is the end state: contents, mode, timestamps and directory entries. None of that says whether the data reached the disk before the name changed.

Rename is atomic only for the directory entry. If the temporary's data blocks are not flushed before the rename, a crash can leave the target name pointing at an empty or partial file. The rename itself is not durable until the containing directory is flushed. For a cross-file-system move it is worse: unlinking the source before the destination and its directory are synced can lose both. So copyFile has to fsync the temporary, rename, then fsync the target's directory. renameFile's fallback has to do all of that, then unlink the source, then fsync the source's directory.

A test cannot easily simulate a crash. What it can check is the order of the system calls. The test program itself can define fsync, rename, renameat2 and unlink with C linkage, record each call, and forward it to the real function found through dlsym with RTLD_NEXT. That needs dlfcn.h. The alternative would be an injectable hook inside the platform layer, but that widens production code just for testing. Interposing keeps the implementation untouched and checks what actually reaches libc. A global recording flag, switched on by a scoped Recording object, keeps calls made by gtest or by fixture setup out of the log.

fsync only receives a descriptor, so to name it I read /proc/self/fd/N and keep just the filename. That name is either the temporary, which starts with ".target.csv." or ".moved.csv." plus some suffix (only the prefix is checked), or the directory's own name. I wrap both rename and renameat2 because I'm not certain which one the implementation or the standard library ends up calling for a no-replace move. Both record the destination filename so the test reads the same either way. The declarations of rename, renameat2 and unlink carry noexcept to match glibc's prototypes, or the redeclaration will not compile. The first failed cross-device rename still passes through the wrapper, so it appears in the log as the first entry.

The real work is in the platform implementation. It needs an fsync on the temporary before the rename, and a directory open-and-fsync after it, in both the copy path and the cross-file-system fallback. The unlink of the source has to move after those steps, with its own directory fsync following. The test build may also need to link the dynamic loader library for dlsym, depending on the toolchain. That still needs a look.

The tests pin the exact sequences, including their lengths, so extra or missing syncs are caught. For copying over an existing file there are three calls: fsync the temporary, rename to target.csv, then fsync the folder. For moving into another file system there are six: the failed rename to moved.csv, fsync of the temporary, the rename to moved.csv, fsync of the other folder, unlink of source.csv, and finally fsync of the fixture's folder.